When a scale gives no reading, or replies with something that is not a reading, the operator cannot tell why. The device view does not say which kind of scale or which line settings the port is being read with. The no-reading messages blame the cable or the power and never suggest the wrong scale type or speed, which is a common cause. Nothing lets anyone see the bytes actually going over the line. The device view should show its current scale kind and line settings, and the messages should point to Device → Port settings.... It should also be possible to watch the raw line traffic of a port while diagnosing.

Right now DeviceTask builds a row with the LCD readout, a hidden noReadingLabel and the plot. It keeps scaleSetup and swaps the link in reopen(), but it never shows that setup anywhere. noReadingText() turns each NoReadingCause into a sentence. For NoAnswer, ReplyNotUnderstood and UnitNotAccepted those sentences read like a fault in the scale or the cable. A mismatched protocol or baud rate produces exactly these symptoms, so the operator goes looking for the wrong fix.

The first part is a label placed above noReadingLabel. It gets its text from a static setupText(ScaleSetup) that reads like "name, 9600 8N1" and appends XON/XOFF or RTS/CTS when flow control is on. Parity comes out as a single letter, and stop bits come out as "1.5" for OneAndHalfStop and as the number otherwise. showSetup() sets that text and a tooltip. I call it from the constructor and again in reopen(), so the label keeps up with setup changes. I keep it public so the window can call it again after a language switch. I keep setupText static so a test can check the formatting without a widget.

For the messages, I add one private portSettingsHint() that returns a newline followed by the advice. I append it only where a wrong setup is a plausible cause: the default no-answer text, ReplyNotUnderstood, and both branches of UnitNotAccepted. Overload, underload and explicit scale errors stay as they are, because there the scale clearly understood us. Tests of noReadingText that compare whole strings need updating for these three causes.

The line monitor is trickier because of threads. The link lives on the worker thread and reopen() can replace it there, while the monitor dialog toggles watching from the GUI thread. The link only builds traffic when its lineTraffic signal is connected, so DeviceTask should connect to it only while watching. I store the wish in an atomic lineWatched and apply it in followLineWatch(link). That function connects with Qt::UniqueConnection or disconnects. makeLink() calls it for every new link, so a reopen carries the watch state over. watchLine() runs on the GUI thread, so it has to post the connect to the worker thread. I do this by putting a stack QObject in run() and publishing it as workerHome, then calling invokeMethod on it. I clear workerHome after exec() returns. The event loop only ends through stop() on the GUI thread, so a home pointer that watchLine() sees cannot vanish in the middle of the call. If watchLine(true) comes before run(), only the flag is set. The first makeLink() reads that flag, and sequential consistency between the two atomics makes that ordering hold. A posted lambda reads link.loadAcquire() at the moment it runs, so it always sees the current link rather than a stale one.

On the IODeviceNew side, writes, reads and discardInput report their bytes through tellTraffic. That function checks isSignalConnected so unwatched links pay nothing. timeoutPort() drains input before the reset, so the monitor still shows stray garbage.

Tests should check three things. setupText should produce the expected strings for parity, 1.5 stop bits and both flow modes. The three causes should carry the hint while the other causes do not. lineTraffic should reach the task after watchLine(true), including across a reopen, and should stop after watchLine(false). The setup label should change after reopen().